The English verbs 'pause', 'delay' and 'buffer' handle out-of-range milliseconds badly. 'pause 70000' sleeps only 70000 − 65536 ms, because the sleep keeps just the low 16 bits. A negative number is quietly treated as 0. The tool's own millisecond settings already refuse anything outside 0 to 65535 with a clear error. These verbs should behave the same way. A value a pause cannot hold should be refused with that same error line, and the pause should not run or the setting should stay as it was. A word that is not an integer should still end the command.

This file already has a check that turns a word into a whole number from 0 to LongestMs. When the word fails, it refuses with MillisecondsRefusal's line, "Error: "…" is no number of milliseconds from 0 to …". RunPause, SetMilliseconds and RunMilliseconds use it. The check, MillisecondsWord, sits in an anonymous namespace, so the verb code elsewhere cannot reach it. That code therefore does its own thing: std::max with 0 around StrictInt, and for pause a cast to uint16_t that wraps 70000 down to 4464.

I don't want a second range check in the verb file, because its message would drift from the one here. Instead I'll move this function out of the anonymous namespace and rename it HeldMilliseconds, since "held" matches what a pause can hold. I close the namespace just before it and reopen it right after, so MillisecondsRefusal and the other helpers stay file-local. HeldMilliseconds needs a declaration in a header, probably parameters/tool_settings.h, which the verb file will include. The three existing callers here switch to the new name and keep their behaviour.

On the verb side there is one subtlety. A word that is not an integer should still go through StrictInt first, so the conversion error ends the command as it does now. Only after that does the range check refuse a value. The pause then casts to uint32_t instead of uint16_t, and delay and buffer leave their setting untouched when the value is refused. Tests should cover the bounds. 0 and 65535 pass. 70000 and -1 are refused with the exact line and no sleep. For delay -5, delay 70000 and buffer -1, the setting should stay put and the error line should appear.